The retry that runs while sessions wait for a device can hand the default endpoint, and winmm device 0, to a waiting session that was never opened on device 0. Only device-0 sessions should follow the default device, matching what already happens when the default endpoint changes.

Today `defaultEndpointChanged` and `findDevice` run nearly the same loop. Each one sets `session.endpoint` to `settableEndpoint()`, calls `openWinmmIfNeeded`, and then calls `retryWhileWaiting()`. They differ only in which sessions they skip. The endpoint-change path skips any session that is not `deviceZero`. `findDevice` skips only sessions that are not `waiting`, so a waiting session bound to some other device can probably be re-pointed at the default. The two copies differ in that skip, and that difference is the cause.

I'll merge them into one `retake(bool onlyWaiting)` that always requires `deviceZero` and, when asked, also requires `waiting`. `defaultEndpointChanged` calls it with false and `findDevice` with true. I'm not simply adding the `deviceZero` check to `findDevice` and keeping both loops, because that leaves room for the same drift later. The header needs the new declaration and a comment that names `findDevice` as the retry. I still need to check whether non-device-0 sessions can actually be waiting. A test should put one waiting session on device 0 and one waiting session on another device, run the retry, and check that only the first takes the endpoint. It should also check that a default-endpoint change still moves every device-0 session, whether or not it waits.